In the file list, Space ticks or clears only the focused row's box. With many files, including or excluding a batch means going row by row. Users want to pick several rows with the usual selection keys and mouse, Ctrl+A included, and have one press of Space give all of them the same checked state. A click on a single box should still change only that row.

Today FileList selects whole rows, but the selection mode is never set, so probably only one row can be selected. keyPressEvent sends a bare Space to toggleCheck(currentRow()), which flips that one row's box in kCheckColumn. I will set ExtendedSelection so Shift, Ctrl and Ctrl+A build a selection. I will replace toggleCheck with toggleFocusedAndSelected, which works out one new state from the focused row and applies it to that row and to every row in selectionModel()->selectedRows(kCheckColumn). I could flip each selected box on its own instead, but then a mixed selection would stay mixed. Driving the rest from the focused row gives one clear result.

The focused row is set on its own, in case it is not in the selection. Clicking a box goes through the item's own check handling, so it still touches one row. The class comment and the private declaration in the header need updating. The test should select all and press Space to get all checked, press again to get all clear, then tick the middle box and press Space. With the focus on another row, that last press leaves every row checked.